The C interface can read and strip EXIF metadata, but it cannot open or write an image, so C callers and language bindings have no way to get at pixels. I want them to be able to decode an image from memory in any format the build supports, create one from raw pixels, inspect its size, channel count and colour layout, read its pixels, and encode it to PNG, JPEG, BMP, QOI, PNM/PAM or TGA. Results should use the existing status codes. The command-line tool should also gain `info` and `convert` commands built on the same decoding and encoding.

The public header ends with the EXIF strip functions, so nothing image-related crosses the C boundary. Inside the library, the codec layer already has `decodeImage`, which sniffs the leading bytes and dispatches to BMP, PNM, PNG, HEIF and others, and `encodeImage`, which takes an `EncodeFormat` and a quality that only JPEG uses. The need is to expose these through the C API with the same conventions the EXIF entry points follow, and to give the CLI `info` and `convert` commands that use them.

I am going with an opaque `ov_image` handle and accessor functions rather than a public struct. That keeps the pixel layout private and lets decoding and construction from raw pixels return the same kind of object. The contract is narrow: 8-bit samples, channels interleaved, rows top to bottom with no padding. The pixel accessor hands back a borrowed pointer that stays valid while the handle lives, which avoids a copy. Encoding returns an owned buffer the caller releases with `ov_image_buffer_free`. Failures map onto the existing statuses: 2 for bad arguments or truncated or malformed input, 4 for an unknown format or an unsupported variant or layout, and 8 when an allocation fails. On any decode failure `*out` is set to NULL.

Several edge cases need to be written down. TGA has no signature, so the caller needs a hint to force it: 8 decodes as TGA, 0 to 7 detect, and anything outside 0..10 is an argument error. I still need to check what 9 and 10 do in the implementation so the comment does not mislead. Alpha is straight except for HEIF/AVIF, which decode premultiplied, and the header has to say so. Layouts 3 to 5 (CMYK ink values from a separated TIFF and two carried-through layouts) are listed with their channel counts. `ov_image_from_pixels` requires exactly width × height × channels bytes. A file that declares enormous dimensions with little data behind it must fail without allocating what it declares, and that promise needs to be true in the decoders before it appears in the comment.

Two helpers also get exported, `imgOf` to take a reference on a live handle and `encodeFmtFromCint` to map the C format number to the encoder index. Their names do not follow the `ov_` prefix, and it is unclear whether they belong in the public surface at all. For now I am documenting exactly what they do.

On the internal side, `isHeif` moves out of the generic codec header into the heif namespace next to `decodeHeif`. The dispatcher then calls `heif::isHeif` and no longer needs the ISOBMFF include or the brand table. The check itself stays the same: at least 12 bytes, "ftyp" at offset 4, and a HEIF/AVIF major brand at offset 8, with compatible brands not consulted. I need to update every caller of the old `codec::isHeif`. I also need to update the CLI usage text, which currently runs the strip line straight into the version line on a single source line.

Tests should decode a small sample of each supported format and check width, height, channels and colourspace. They should round-trip from-pixels, encode, decode for each lossless format, and check that JPEG quality is clamped to 1..100. Further cases: a mis-sized source buffer gives 2; NULL data, a length below 1 or a hint of 11 or -1 gives 2; an unknown format gives 4 with `*out` left NULL; encode format numbers 6 and 7 give 4; getters return 0 for NULL; free ignores NULL; and a short input that declares huge dimensions fails quickly with 2.